The symmetric eigensolver DSYEVR, asked for eigenvectors, is not yet proven on matrices whose eigenvalues form a tight cluster at rounding level. A rank-one matrix s·u·uᵀ with |s| = 1 has one eigenvalue at s and n − 1 that differ from zero only by rounding. For such a matrix, every eigenpair request must succeed with info 0 and return orthonormal vectors that satisfy the eigen-equation. This must hold for every range kind, both triangles, the default tolerance and the smallest absolute tolerance. Clusters like this are common in practice, for example low-rank covariance matrices.

The existing SymmetricEigen tests cover matrices scaled to the ends of the exponent range and DSYEVD's scratch failures. None of them builds a matrix whose eigenvalues collapse into one cluster far below any separation tolerance. That is the hard case for inverse iteration. If abstol is tiny, for instance twice the safe minimum, bisection resolves the n − 1 near-zero eigenvalues into distinct values with gaps at or below rounding. Each vector then has to converge, and the cluster has to be recognised so that its vectors come out orthogonal. I suspect this is where info goes nonzero or vectors come out parallel, but the solver path still needs a look to confirm which.

A rank-one matrix is the cleanest way to pin this down, because its eigenvalues are known exactly. I draw u uniformly, normalise by its squared norm, and form s·u·uᵀ. The oracle is then s at one end, depending on the sign, and zeros elsewhere, with long double entries. The tiny eigenvalues lie within roughly n·eps of zero, and I bound them with tiny_top = 100·n·kUnitRoundoff so that value ranges can isolate the cluster safely.

The ranges matter more than the sizes. I want all eigenvalues, and a value window from −1.5 to tiny_top that includes −1 only when s is negative. I also want a window of ±tiny_top that holds exactly the n − 1 tiny ones. For index ranges I want all of them, just the cluster via first_tiny, and a pair from inside the cluster. The pair forces the solver to treat a partial cluster without its neighbours. For each range I pass the matching oracle slice and the expected count to expect_eigen, which presumably checks info, the eigenvalues, the residuals and orthogonality.

I sweep n over 5, 12 and 40, both signs, four seeds, both uplo values, and abstol at 2·safe_min and 0. The seeds are offset by n so the vectors differ across sizes. SCOPED_TRACE records n, s, the seed, the range and the il..iu bounds so that a failure points at one case. Any fix needed in the inverse iteration belongs in the solver itself. This test is meant to fail until that fix is in place.